The memory watch marks itself unsettled whenever a process under the launcher still carries the launcher's own name. That is meant to catch a child that was started but has not yet turned into the engine program. A child may keep that name for good, though, and then the watch stays unsettled and keeps looking again at once without end. A new process should get this prompt re-checking only for a short moment after it first appears, then be treated like any other.

Today look() clears unsettled_ at the start of each walk. It sets it again whenever it meets a process that is not an engine kind but whose name equals root_name_, and it keeps walking below that process. The flag stands for "look again soon". The trouble is that name matching cannot tell a process about to exec from one that never will. So a long-lived child under the launcher's name keeps unsettled_ true on every pass, and the watch presumably polls at its fast rate forever. How unsettled_ is used by the thread loop still needs a look, to confirm that.

I'll remember when each such pid was first seen, in a member map starting_ of steady_clock time points. Each pass builds a fresh map of the pids still in that state, carries over the first-seen time with try_emplace, and swaps it in at the end. That drops pids that are gone or have changed name, so the map stays bounded by the walk limits and a reused pid starts fresh. unsettled_ is set only while now minus first-seen is under settling_time, one second. The process is still descended into either way. The header needs <chrono> and the new member. A test should pin down two things. A launcher-named child sets unsettled at first and stops doing so after a second. A pid that leaves and comes back gets a new window.